The settings save functions sit in a catch-all ModMain header under a modMain namespace inside the engine folder. Their path and file helpers sit there too. Anyone who saves ports, channel or log settings has to pull in that grab-bag header. The settings code should live in its own settings area so callers depend only on what they use.

This file's WriteDemoSettings builds a table pairing kPortsFile, kChannelSettingsFile and kLogSettingsFile with modMain::SavePortSettings, SaveChannelSettings and SaveLogSettings. For that it includes engine/AppPaths.h and engine/ModMain.h. The save functions are defined in the settings-file source, wrapped in a modMain namespace that only exists for historical grouping. I am moving AppPaths, SettingsFiles, StartUp, FieldReader, TableFiles, AtomicFile and TextStyles under a settings folder and dropping the modMain namespace. I am not just re-exporting through ModMain, because keeping the old header would leave every caller tied to it.

Here I switch the includes to settings/AppPaths.h and settings/SettingsFiles.h and call the functions unqualified. The Writer function-pointer signature stays the same, so the table still binds. Every other caller needs the same edit: StartUp, the acquisition run end, the task manager, save, config and calibration forms, the main window's savePorts lambda, and the StartUp test. Building and the existing start-up tests should pin down that behaviour is unchanged.